The codec unit tests prove some behaviour twice. In this file, the dial-string parsing test repeats what the compose checks and the command-line tool already pin down. Other codec tests also cover cases that the fuzz target or other tests already prove. Drop the duplicates so each behaviour has one owner, and let the file's header comment say where dial strings are covered.

This file currently covers addresses, dial strings and the GSM alphabet. The dial-string part is a single test, CodecDialNumber. It checks ParseDialNumber on leading-plus and white-space inputs, and RemoveWhiteSpace on assorted white space, including no-break and em spaces that must survive. As I understand it, the compose checks and the tool exercise that same parsing, so here it is a second copy that has to be kept in sync. I am dropping that test and the DialNumber.h include. The opening comment will then say the file covers addresses and the alphabet, with dial strings belonging to the compose checks and the tool.

The address round-trip test and the alphabet tests stay as they are. I will check that nothing else in this file uses ParseDialNumber or RemoveWhiteSpace, so dropping the include leaves it building. The same clean-up reaches other codec test files. Hostile-length cases move to the fuzz target, the past-end reader test goes, and the header-padding round trip goes. Each of those files' header comment should say who owns what it no longer tests. Before removing anything, the dial-string edge cases need a look to confirm the compose or tool tests really cover them: a lone "+", an embedded "-" and "+", and non-ASCII white space that must survive.